For games whose combination count is too large for a 32-bit offset, the matrix offset shown for a player's entries is not a real combination index. An example is 20 of 80 with a user set of 10 of 80. The offset has wrapped, yet the stats summary list still fills its "Matrix Offset " column with a number, and that number also goes into the CSV and HTML rows. For such games the column, its CSV field and its HTML rows should be empty, and the entry should store an offset of 0. Otherwise users see, and then export, index values that mean nothing.

The summary page builds each entry's row from the stored offset. The worked-example test expects the Matrix Offset column to match QLocale().toString(host.db.EntryMatrixOffset(e, loc)), grouped with thousands separators. Nothing checks whether the game's combination count fits, so for 10 of 80 the rank that gets computed overflows. The other tests I'm writing show the same thing: the last 10-of-80 combination's index is 1,646,492,110,120, and 32 bits can't hold that.

I want a single predicate that says whether offsets are exact for a given H and K, with rank and inverse agreeing with the true count. The summary should then leave the cell blank when it is false, and the entry's Matrix_Offset should stay 0. The other route would be to clamp or store some sentinel number. That would still put a misleading figure into exports, so the blank cell is better. I'm only checking the offset column here; probably the other columns are untouched. The searches page, the draw chart and hit-rank sending need the same gate, and CSV and HTML both need to be checked for how they build their rows.

The test uses a builder database with Main 20 of 80 and a user set of 10 of 80. It adds two entries: one is the last combination, 71 through 80, and the other is an arbitrary set. It asserts that the last entry's Matrix_Offset is 0. The final column's header must still read "Matrix Offset ", so the column stays but is empty. For both rows it checks that the cell is empty and that the CSV line from Csv_Row ends with an empty quoted field followed by the tab caption and CRLF. I still need to confirm whether the HTML rows come from the same row data or need their own check.